Once the decoding helper is locked down, it can read files only from the folders that the risky decoders declare. ImageMagick decodes that draw text need fonts. Its default font family may not be installed, and the font files it would use sit in folders that nobody has declared. Text then fails to render, or the decode breaks. ImageMagick should draw text with a font family that is really installed, and the lockdown should keep exactly the folders holding ImageMagick's readable fonts open for reading, so these images still decode inside the sandbox.

The ImageMagick wrapper has no say in fonts today. Whatever ImageMagick picks by default is what gets used, and that default can be a family with no file on disk. The new Landlock step in the helper grants read access only beneath each risky handler's readableFolders(). A generic list of font folders does exist in DecodeSupport, but ImageMagick's type maps can point at glyph files elsewhere. The font locations have to come from ImageMagick itself. So I ask MagickCore for its type list through GetTypeInfoList with a "*" pattern, after initialiseMagick(), and do it once inside a function-local static.

For each entry I skip those with no glyphs path, no family name, or a glyphs file that QFileInfo reports as unreadable. I collect the families and also the absolute folder of each glyph file, without duplicates. I release the list with RelinquishMagickMemory. For the family I prefer Nimbus Sans, DejaVu Sans, Liberation Sans, then Helvetica. Failing those, I take the first family whose name contains "Sans", and failing that, the first family of any kind. If ImageMagick knows no readable fonts, the result is an empty family and an empty folder list, and callers will probably need to treat an empty family as "leave the default alone". I expose the result as MagickInstalledFontFamily() and MagickFontFolders().

The list touches the disk, so it has to be built before the lockdown. Doing it in a handler's warm-up, or while readableFolders() is gathered, probably covers that, but the order still needs a look. Each risky ImageMagick handler then needs to return MagickFontFolders() from readableFolders() and to set the family when it reads. A test should pin down that the family appears among ImageMagick's readable fonts, that the preference order is followed, and that every folder is listed once.